Batched line drawing is slower than it should be. A run's program holds every rule its primitives might need, and the driver evaluates every rule for every fragment. Plain lines therefore pay for the tiny-figure spot rules, and tiny figures pay for the line rules, whenever the two share a run. Outlines also do needless window projection work on shared corners. The goal is faster line-heavy scenes with exactly the same pixels as today.

Today a run is only told whether it takes lines, through `bool lines` in `Run` and `beginRun(bool)`. Fills get a program of their own, but lines and the spots that `addTinyFigure` lays for very small smooth figures share one kind of run. Each segment's fragments probably run the spot rules too, and the reverse. I will replace the flag with `RunKind { Fills, Lines, Spots }` so lines and tiny figures keep out of each other's program. A separate run for every lone tiny figure would cost a draw and a program change, which is worse. So amid lines, a tiny figure is drawn as the lines it is. Only when many come in a row, `kTinyFiguresForARun` (8), do the next ones get a Spots run. I track the streak in `tinyFiguresAsLines_`. Any figure that is not tiny resets it, which I detect by the counter not moving across `addTinyFigure`. `addPolygon` must now compare against `RunKind::Fills` rather than the old flag.

Separately, `addLine` calls `knowTransform` and projects both ends for every segment. Outline segments mostly start where the last one ended. I will move projection into `addLines`, reuse the previous end's window point and seen flag when the places match, and pass `ends` and a combined `seen` into `addLine`. The smooth zero-length skip moves to the loop. It skips without touching `lastEnd`, so the reuse check still compares against the last segment actually projected. Tests should pin down three things. Lines and tiny figures mixed give the same runs and output until the row limit, after which the figures get a Spots run. A non-tiny figure restarts the count. Shared-end reuse produces the same vertices as projecting afresh, including when an end fails to project.